The reference-day test for the correction factor is harder to read than it needs to be. Every row of its table spells out Standard:: in full. The J607 rows repeat inchesOfMercury(29.92), and several rows spill over three or four lines, which hides the values that actually vary between rows: temperature, station pressure and moisture. I want the table tightened so each row reads at a glance, with the same cases, names and expectations as today. Test coverage and behaviour stay exactly as they are.

The test IsOneOnEachStandardsReferenceDay walks a table of named rows. Each row pairs a Standard with a Weather and expects a factor of one. Today every row qualifies its enumerator as Standard::SaeJ1349_1990, Standard::SaeJ607 and so on. The two J607 rows each compute inchesOfMercury(29.92) inline. The moist J607 row adds 1227.2 Pa of vapour on top of it. The qualification and the repeated conversion push rows past the line limit, so the formatter splits them across several lines. That makes it hard to compare the dry and moist variant of each standard.

My plan is to put a C++20 using enum Standard at the top of the test, so the enumerators can be written bare. I will also compute the 29.92 inHg pressure once into a local const, inHg2992, and use it in both J607 rows. I prefer this to a per-standard helper or lambda like the one in the EvaluateAir test. The point of this table is to show each standard's reference conditions explicitly, and a helper with defaults would hide them. The using enum is scoped to the test body, so nothing else sees the unqualified names. It does need a compiler in C++20 mode, which the project probably already uses, but I should confirm the build flags.

Nothing about the values may change. The rows keep the same temperatures: 25 °C, 60 °F and 20 °C. They keep the pressures 99000 and 99000 + 2337.3, the 29.92 inHg value with and without + 1227.2, and 101300. They keep the same dew points and names. The loop and its 3e-5 tolerance comment stay untouched, so the test should pass exactly as before with no new assertions.